Removing integrated mods ("Delete mods from game", and the cleanup done on a fresh start) only recognises patch archives whose base names match the mod folders passed in. Callers have to collect every mod directory just to feed that list. If a mod folder is gone or renamed, its leftover archives stay in the game. Removal should find patch archives on its own and never touch the archives the game reads by name.

This test helper builds the integration settings by filling both `Mods` and `AllModDirs` from the same list. Its `freshStartAndRemoval` takes a vector of mod directories only so it can hand `LauncherPatchBases(modDirs)` to `RemovalSettings`. The removal code recognises a patch only when its base matches one of those bases. It also keeps the game's own `strings` and `projects` base `.pak` files. Any archive whose mod folder is missing from the list survives. Every caller carries mod directories along: the runner, the mods installation helper and the benchmark.

Removal is moving to a base-independent rule. It will treat `<base>.pak` and `<base>.p00`..`.p99` as patches and protect only `projects.pak` and `strings.pak` by name, so it needs no patch bases and the settings field goes away. In this helper I drop the `AllModDirs` fill and the `modDirs` parameter. The kill-recovery test then calls `freshStartAndRemoval()` with no arguments. That test should still find the removal complete, and it should find the game data and live saves back exactly as they were before, at every kill point.